When an operator confirms an entry on the current account form that repeats one already there, another operator can include the same entry while the question is still on screen. The include then goes through, although the operator's yes only covered the repeats they were shown. Such an include should be refused, the operator told why, and asked again with every repeat listed.

Today ConfirmaDuplicidade searches the account for matching movements and shows the LANCA_JA_CAD question if any are found. Its answer is only a yes or no, so IncluiLancamento calls the insert method with no record of which movements the operator saw. Anything the other operator adds between the question and the call is never checked. I'll have the form remember the shown movements, trimmed NRMOVBANC values kept in shownDuplicates_ (cleared each time the question is asked). IncluiLancamento will pass them comma-joined as a final argument after partyLetter_. The server compares that against what it finds at insert time and refuses with LANCA_JA_CAD_OUTRO. Re-checking on the client cannot close the gap, because the race is at the server.

Edge cases: when nothing was found the list is empty and the argument is an empty string. I loop from First so the whole found set is recorded. The server's credit and debit argument tables need one more Text slot. The test should have the other operator insert a twin while the question is open. It checks that the include is refused with that message and the form stays in include mode. A second confirm then shows both repeats and succeeds.